On a loaded machine the memory-trace test for plaintext (the one checking that only the shown file and the password lie in memory) fails spuriously. It gives up too early, and it scans memory before the shown file has been loaded. It should stay strict but wait for what it checks, so it fails only on real leaks or hangs.

Today the test uses a wait bound, kWaitMs, of 30000 ms. After the step's window comes up, or the previous one closes, it counts each of kTextMarker, kPageMarker and kPlainMarker in the process right away. A window title appearing does not mean the view has read and decoded its file. On a busy machine the shown marker can still be absent when CountInProcess runs, and the step fails. The 30-second bound is also tight there.

I'll poll for the step's shownMarker, when it has one, through the new WaitForText helper before the counting loop. Once the shown file is in memory the view is done, and no other marker may be there, so the strict checks stay as they are. A longer fixed sleep would only guess at a time. Polling ends as soon as the text appears. Steps whose shownMarker is nullptr skip the wait. I'll raise kWaitMs to 120000 as a bound for hangs only, matching the sibling traces test that gets the same treatment.